The interpreter's fast path reaches into value records with a raw cast at every use: objects, arrays, integers and floats here, and syntax nodes in the compiler. Each site has to repeat the right record type, so a mismatch would compile silently. The pointer arithmetic that turns a variable's value slot back into a table index is also written out twice. A comment above `slot_at` describes a different function. A pattern-printing routine draws a compiler warning about its buffer size. I want these spots tidied so they read clearly and build without warnings, with runtime behaviour unchanged.

Right now every place that needs a record's fields writes `reinterpret_cast<const ObjRec*>(dw_rec(obj))`, or the same with `ArrRec`, `IntRec`, `FloatRec` or `NodeRec`. Those places include `member_slot`, `store_number`, `write_variable`, `build_object`, the `L_INDEX`, `L_LENGTH`, `L_INDEX_STORE` and `L_INDEX_VALUE` handlers, and `node_of`, `plain_literal` and `object_literal` in the compiler. The cast says nothing the call site doesn't already know from the type check just before it, and it is easy to pair the wrong record type with a tag. I would rather have one small accessor per record kind, `obj_rec`, `arr_rec`, `int_rec`, `float_rec` and `node_rec`, that performs the cast in one place. Each call site then shrinks to something like `arr_rec(cell_array(a))->count`.

Const handling needs care. Most readers bind the result to `const auto*`, but `L_INDEX_STORE` writes through `ar`. The in-place number updates write `->value` through `int_rec(old)` and `float_rec(old)`. `node_of` returns a non-const `NodeRec*`. So the accessors should probably return mutable pointers, the way `dw_rec` evidently does today. A `const auto*` binding still works with a mutable pointer. I could add const overloads, but the handle is a plain `DW` integer with no constness to key on, so overloads would buy nothing. The accessors themselves presumably belong next to `dw_rec` where the record structs are defined. I still need to check that the compiler file includes that header.

The slot arithmetic is the second cleanup. `slot_at` subtracts `offsetof(VarSlot, value)` from the value pointer and indexes into either `local_stack` or `global_table`. `slot_index` already does exactly that computation, but it is defined further down, after `same_resolution`, for `keep_resolution`'s use. If I move `slot_index` above `slot_at`, both branches can call it: a local gives `slot_index(s, local_stack)` and a global gives `-1 - slot_index(s, global_table)`. The result is the same as before. The bounds test against `local_stack[low]` and `local_stack[local_top]` stays as it is, and so does the clamp of `low` to at least 1. I have to take the later definition out so it isn't defined twice. `keep_resolution` comes after the new position, so it still sees it.

Above `slot_at` sits a comment about writing a number into a variable's slot in place. That describes `write_variable`, not an index conversion. I'll drop it and let `slot_index` take its own one-line comment, leaving `slot_at`'s accurate comment in place.

In the pattern printer, `put_unit` formats a unit into `char b[8]`. The compiler can't bound `u` there, so it warns that a `\x` rendering of a large unsigned could overflow. I'll widen the buffer to 16 and note why. That is enough for any 32-bit unsigned in hex plus the prefix. It silences the warning without my having to prove a bound on `u` at this spot.

None of this should change behaviour, so no new test is needed for semantics. The existing checks should keep passing, though: array indexing, length and indexed stores, including the in-place update when the old record's count field is 1. Member lookup, object literals and variable writes to both locals and globals should keep passing too, since `slot_at` has to produce the same signed indices. A clean build with warnings enabled is the other thing to confirm, both for the buffer and for any const-qualification complaints from the accessors.